The per-window cursor is kept in a global map keyed by window record, next to the window rather than with it. That map grows with the number of windows and has to be cleared separately on reset. We want each window's cursor stored with the window itself, and looked up in constant time.

Right now fensterCursorSetzen writes into zustand().fensterCursor, a std::map from FensterObjekt* to Cursor. fensterCursor then does a find in that map and returns nullptr when the handle isn't alive or has no entry. Because of this, each query costs logarithmic time in the number of windows that have a cursor. zuruecksetzen also has to clear the map, and an entry stays around after its window dies. I'm moving the state onto FensterObjekt itself as a cursor field defaulting to nullptr, in the same way as the other per-window bookkeeping that's going onto the record. That makes both setting and reading a direct member access once lebend has checked the handle.

The behaviour stays the same. A dead or unknown handle is ignored on set and gives nullptr on get, and a window that was never set reads nullptr through the default. The fensterCursor member and its clear in zuruecksetzen go away. Tests should cover a set-then-get round trip, nullptr for an unset window, and nullptr for a destroyed window's handle.